The test sources are not formatted consistently. Some statements break too early, others run past the column limit, and the blank lines and comment alignment are uneven. As a result, running the formatter rewrites lines that nobody meant to touch. I want every test file to match the formatter's output so that later edits only show real changes.

In the window test for adding a folder, the expected source-row vector is split in an odd place. The opening of the vector and its first three entries stay on the EXPECT_EQ line, and only the last entry moves to a continuation line. The formatter breaks this differently: it moves the whole parenthesized vector to its own line under EXPECT_EQ. The same drift appears elsewhere. Some calls and ternaries run over the limit, some short expectations are split when they would fit on one line, there is a stray blank line after an include, trailing comments are misaligned, and a table of cases is packed two entries to a row. Running the formatter over the tests is the right fix. Hand-tuning each spot would just drift again.

Only whitespace and line breaks change. Every expected value stays exactly as it was, including the breadth-first order x.mbox, A/a.mbox, B/b.mbox, A/C/c.mbox. No new test is needed. The existing suite should still pass, and a second run of the formatter should leave every file unchanged.